When another program renames a picture album table behind our back, and our program then creates a new album under the old name, the two albums must stay separate. Neither may take pictures from the other. Pictures that plain SQL writes into either table must still end up in the picture store. Dropping the new album must leave the renamed album's pictures intact, and must not leave orphaned store rows behind. Today this sequence is not covered, and store bookkeeping that follows table names is the kind that mixes the two up. Losing or crossing pictures silently would corrupt a user's data.

With UsePictureStore on, pictures in the 图片 column are kept in the MSysQvPictures table. A row in the album holds an integer reference rather than the bytes; that is why a typeof check of 'integer' marks a stored picture. Bytes that a plain SQL writer inserts are probably turned into references by something attached to the album table, such as triggers or per-table store bookkeeping. The risk lies in whatever keys that machinery to a table name. After an outside ALTER TABLE ... RENAME, the old name is free again, and a new tc01 could pick up state meant for the table that is now tc02.

I want the case pinned by a test before I touch the store code further. The sequence goes like this. Create tc01 without the store and write picture 1. Rename it to tc02 through a raw connection. Reopen with the store on and create a fresh tc01 holding picture 2. Then insert pictures 3 and 4 by raw SQL, one into each table. Both tables should then hold two integer references. Next, drop tc01 through the program, close, and reopen. tc02 must still return picture 1 for row 1 and picture 4 for row 2, read as the program reads them with GetChunk over FieldSize. The store must hold exactly 2 rows. That last count is the important one: it catches both a drop that deletes the wrong pictures and a drop that leaks its own. I will write a small helper that fetches a row's picture by 序号 and returns a marker when the row is missing, so a vanished row fails the test clearly instead of throwing.

Row 1 of tc02 is a useful edge. It was written before the store existed, so it has to be migrated into the store and still read back correctly.

If the test fails, the fix belongs in the store's handling of renames: probably it should key on something that survives a rename, or reconcile names on open. I still need to look at how the store tracks tables. I expect to add a raw helper that reads one text value, for checking schema or trigger SQL.